The attract/race soak test with pads plugging and unplugging stops once its set length has passed, even if no race has started yet. On a slow or busy machine the memory-flatness check then has no race samples to work with. The loop should keep going, within a limit, until at least one race has happened.

Today the test callback in Soak.AttractRaceAttractWithPadsComingAndGoing ends as soon as `now - start >= length`. It then resets the pad, detaches the player and returns false. The memory assertions take the second race's sample as the baseline and need a later sample after it. So when the machine is loaded and the attract phase plus name entry run slowly, the soak can finish before `raced` is set, and the test fails or measures nothing useful. Making the length longer for everyone would slow every run just to cover the rare slow one.

I'll keep the length as the normal stop point. I'll also require that `raced` is true, or that a bounded extra time has passed, before the loop is allowed to end. The bound keeps a machine that never reaches a race from hanging the run. The teardown stays the same. A test should confirm that the loop ends after a race once the length has passed, and that it still ends at length plus the extra time when no race has happened.